Alerts that mention a file path cut it short today. Each argument is held to 64 bytes and the whole text to 510, so a long path loses its tail and the user cannot see which file is meant. A refusal that names a path should show the whole path, up to the longest a system allows, and should still fit on a 1024 x 768 screen.

Right now an alert argument is cut at kAlertArgumentLength, which is 64, and the text is capped at kAlertTextLength, which is 510. Because of this, Help's AlertNoViewer has to break a path into pieces of argument length and spread them over the four placeholders. Even so, anything past roughly 256 bytes is lost. I am dropping the per-argument bound. SanitizeAlertArgument will cut at the text length instead, and I am raising kAlertTextLength to 8192, which is well past a 4096-byte path plus its message. kAlertScriptLength then becomes derived: the text plus four labels.

More limits depend on this and need to grow with it. The static text view's capacity has to go up, and the box has to grow taller and then wider while staying inside the screen. AlertNoViewer can then pass the file whole. The old command-line leftover trimming should probably give way to a list that stops at the alert's length. Any remaining users of kAlertArgumentLength still need a look. Tests should check that a 4096-byte path comes through unchanged and lands whole in the parsed message. They should also check that text past kAlertTextLength is cut without splitting a UTF-8 character.